When the autoplay follows the climber's line, it says yes to her invitations to go round the school as soon as they appear. She asks from the very first days, so an immediate yes takes the hero along her round until the corridor closes, before the corridor's people have joined, and the run goes wrong. Her asks should instead be answered the way the game would normally answer them. Other lines must still never take her place beside the hero. The class rep's line and the other line should keep saying yes at once as they do now.

Today PickChoice finds which offer in kOffers the asking message matches. If the offer belongs to the line the autoplay is playing (mLine), it always returns the yes bar. If it belongs to another line, it returns FirstOtherBar when the offer is a walk-together ask, and otherwise the already picked choice. For the class rep that always-yes is right. For the climber it is not, because her invitations start early and an early yes commits the hero to her round at the wrong time. The choice of answer is decided per line, but the table only records the wording, the line, the yes text and whether it is a walk-together ask. Nothing says whether the line's own game should accept at once.

I would rather add that fact to each Offer than special-case kClimber inside PickChoice. The table already describes the offers by their words, and one more field keeps the decision next to the phrases it belongs to. The class rep's two entries and the kOther entry get true. The climber's two entries get false, so for her own asks PickChoice falls back to picked. The branch for other lines' asks stays as it is, so while on her line another line's walk-together offer still gets FirstOtherBar and nobody displaces her. The header comment needs to say what the new flag means and why the climber differs. Whether picked is ever the yes bar for her later asks probably depends on the surrounding choice logic, and I still need to check that before relying on it.

A test should set the line to the climber and feed each of her two ask phrases, expecting picked and not the yes bar. It should check that a class rep ask still yields the yes bar on the class rep's line. It should also check that, on the climber's line, another line's walk-together ask still yields the other bar.